The delivery settings dialog has no place to edit several run and certificate extension settings: the certificate pin (tlsPinSha256), deferred retries, per-minute and per-hour rate limits, total pause minutes, and messages per connection. Today they can only be changed through `settings set`. Users want to edit them in the dialog under the same rules, with a bad value refused instead of being saved.

Today `deliverySettingsForm` copies the usual controls and passes every other extension through untouched in `extensions`. `applyDeliverySettings` copies every control back with no checks, which is fine for the fields it already handles. The new settings carry constraints, though: a pin has to be a proper SHA-256 and counts have to be numbers in range. A raw copy of the text would let bad values in. So I keep `applyDeliverySettings` validation-free, as its comment promises. I add a separate step that runs each advanced text through `setSettingByName`, the same path `settings set` uses, after trimming the surrounding spaces with `store::trimSpaces`. That step returns the first refusal, and the caller must then not apply `settings`. This way the rules and messages live in one place and are not written a second time for the dialog. Loading reads each value by name from the extensions, so defaults appear as well.

The dialog needs one text field for each entry in the list of advanced settings. Both Apply and Test Connection should go through the checked path and show the refusal message. Tests should pin down a few things. A refused value keeps the dialog open, and the message shown matches what `setSettingByName` gives. Text with spaces such as " 600 " is stored as "600". Settings that were not edited keep their values.